The DriveFeature test that checks the show and load paths asserts things the feature cannot produce. The help option's flag field has two characters, while every other row has three. The voraxssd target row has an extra empty field. The check on the end of the load help text compares a 30-character tail with a longer sentence, so it can never pass. These expectations should match the real, consistent row format and the real help ending, so the test guards the feature's output instead of failing on its own mistakes.

The test flattens each path's options and targets with partsOf into pipe-separated rows. In every other row the flag field has three characters: "-n-" for force and silent, "v--" for source and log, and "---" for the voraxssd target. The help row expects "--", which does not fit that pattern, so I change it to "---" in both the show and load expectations. The voraxssd target row has three pipes before Index. The log row, which has no short name, has two pipes before its value name, so voraxssd also gets two. Index|SerialNumber stays as the value part, and the "---" flags and the description stay as they are.

The help tail check takes help.substr(help.size() - 30) and compares it with "No outout to screen. Create a log file)". That sentence is longer than 30 characters, so the two can never be equal, whatever the help says. I could count the characters and fix the offset, but that is fragile and hides what is meant. Asking whether help ends with the whole last example text, "(Update the firmware if available. No outout to screen. Create a log file)", states the intent directly. It also checks more of the example than the fragment did. The "outout" spelling is kept because the test pins the feature's actual text, and fixing that typo is a separate question. ends_with needs C++20, so I should confirm the test target builds with that standard.

The unsupported-CommandSpecId assertion keeps its expected error code and message text exactly. I only join it onto one line, as the same assertion in the Version test is also being joined. The test should pin the exact help option row, the exact voraxssd and log target rows, the start of the load help, the note-then-examples section, and the exact closing example line.